The CSV export is awkward to use in a spreadsheet. At the end, the order list puts gauge and string count together in one cell, like "0.38 x 4", so nobody can sum or sort it. Material names or other texts that begin with =, +, -, @ or similar can be read as formulas when the file is opened. Inch gauges written with a fixed number of decimals can make gauges that differ by 0.01 mm look the same. I want each order-list value in its own cell, such texts kept as plain text, and gauges written precisely enough to tell apart.

Today the tail of the CSV file is a list of name/value pairs. Study::csv builds it from exportTotals and then adds the order list. Each order line from orderTexts becomes a pair: the material, then either the count alone when the gauge is empty, or the gauge and count joined with " x ". The heading row says "Gauge (mm), strings", and csvField quotes it because of the comma. The result is readable but can't be used for arithmetic. The pair shape of the tail is what forces the joining. If toCsv takes rows of any width as QStringLists, the order lines can go out as three cells: material, gauge and strings.

I want the tail to be built next to the table code, not inside Study, so I'm adding exportTail here. It takes the totals, the order lines, the material names and the TableOptions. It writes the strings count, the total load and, if present, the highest percentage of breaking. Then comes an empty row and a three-cell heading, "Order list", "Gauge (unit)", "Strings", followed by the orderTexts rows as they are. The totals now go through number() with the options instead of RealToDotText, so the file figures follow the same formatting rules as the rest of the table. Study::csv then becomes a single call, and exportTotals and the joining code can be dropped. An empty QStringList produces an empty line, which is what the gap before the order list needs. The total row that orderTexts probably ends with now comes out as three cells with an empty gauge. I still need to check that this reads sensibly.

For gauges, appendGaugeColumns uses the column-wide dDecimals and orderTexts uses diameterDecimals for the unit. In inches, that can round two neighbouring catalogue gauges to the same text. Both places should use gaugeDecimals for the specific gauge and unit, so each gauge gets enough digits to stay distinct. I need to confirm that gaugeDecimals exists with that signature, or add it.

For formula-like text, csvField currently only quotes fields with commas, quotes or line breaks. A field that starts with =, +, -, @, a tab or a carriage return is opened by spreadsheets as a formula. Quoting alone doesn't stop that, so I'll put an apostrophe in front inside the quoted field, which spreadsheets show as literal text. The catch is negative numbers: a figure like "-3.5" must stay a number, or the columns stop summing. So I'm excluding anything that fully matches a plain decimal number, with an optional sign, digits and an optional fraction. That check comes from a static QRegularExpression. Empty text has no first character and is left alone. A leading carriage return already triggered quoting, and it now also gets the apostrophe. The apostrophe goes in before doubling the quotes, and that order doesn't matter since it isn't a quote character.

Callers of toCsv must change to the new tail type. Study::csv is one of them, and any other callers still need a look. The declaration in the header also has to change, along with exportTail's.

Tests should read the file back with an RFC 4180 parser and check several things. Fields with commas, quotes and line breaks should come back unchanged. A text starting with = should come back with a leading apostrophe, while "-3.5" stays as it is. The order-list heading should be the three cells, preceded by an empty line, and every order row should have exactly three cells with a gauge in the expected format. The workbench test should also show inch diameters with enough digits to separate gauges 0.01 mm apart.